The command-line tool can only evaluate a component whose constants are typed on the command line. It cannot use the component database that the main window uses, and it cannot show which components that database holds. Users want to pick a stored component by name and get the same results the window gives for it, and to list the stored names. Failures should be clear: an unknown name, or mixing a stored component with hand-typed constants, is a usage error, and a database that cannot be opened is reported as a store failure.

Right now `run` builds a `MainViewModel` and calls `componentChosen` with the name, constants and Antoine values parsed from the options. The database side exists for the GUI: `cmbComp_LostFocus` reads a row, fills `ComponentConstants` through `kConstantFields`, and fills the Antoine coefficients. I want the CLI to go through that same store layer so the numbers match the window. That means `ComponentDatabase::open` for an explicit `--db`, or the user's configured database via `Settings`, and then `loadComponent` or `listComponentNames`. Writing a second reader inside the CLI is the wrong way, because it would drift from the GUI. While I'm in the loader, I also want any stored value that is not finite, or is beyond float range, to count as missing instead of being cast. The missing defaults should come from `core::kMissingConstantValues`, not from literals repeated in the table.

On the CLI side, `--list` needs no temperature or pressure, so parsing returns early for it. `--component` together with any constant, `--antoine` or `--name` is a usage error, since the database supplies those values. I'll track that with a flag that is set whenever one of those options appears. Names are matched exactly, so "benzene" fails with status 2. A database that can't be opened or read gets its own exit status, 1, separate from usage status 2. The store error text goes to stderr. Its code is probably 3044 for a missing path, but I should confirm what the store layer reports.

The test writes the shipped database to a temp directory and checks several things. The list has 199 lines and begins with 1,1-Dichloroethane. Benzene at 25/1 reports Antoine available and "87.024" in txtLiqPR. The lowercase name and the mixed options each give status 2. A path in a directory that doesn't exist gives status 1 with 3044 on stderr.